When a series is boundable and has a nonzero N, `priceLanes` forms the upward and downward bound levels in two separate places. Whether it happens before or after the series is started depends on whether both families share levels. The levels should be formed once, the same way on both paths, so the two paths cannot drift apart. Priced results should stay the same.

Today `priceLanes` folds the sharing test into one condition: `boundable`, `slice.N > 0`, and both `sharesLevels` flags. When all hold, it calls `boundFamilyLevels` for both families and then `beginSeriesAt` with the level values and `hh` arrays. Otherwise it calls `beginSeries` and then, if the series is boundable with `N > 0`, calls the same two `boundFamilyLevels` lines before running `hhRecursion` on each family. So the same bounding code is written twice, and on the non-sharing path it runs after the series starts rather than before.

I will compute one flag, `bounding`, from `boundable` and `slice.N > 0`. When it is set, I form both families' levels up front. Only then do I choose between `beginSeriesAt`, which needs both `sharesLevels` flags, and `beginSeries` followed by `hhRecursion` when bounding. The one real change in behaviour is order: on the non-sharing path, `boundFamilyLevels` now reads `lanes.c` before `beginSeries` rather than after. I still need to confirm that `beginSeries` does not change `lanes.c` or anything else that bounding reads. A test should price series where only one family shares levels, and series where neither does, and check that the bounds match the current results.